The contact model's header has a member that filters frame data through login and text plausibility checks before returning a record. That is frame validation, not contact bookkeeping. It should live with the other plausibility checks so the model keeps to finding, adding and removing records. The contact frame handlers must behave as they do now.

Today TContactModel::UserFromFrame runs AcceptRecord on the login and texts and returns null if the check fails. Otherwise it returns GetUser(loginName, false), so a stranger is never made. Because of this one member, the model header pulls in initializer_list and knows about AcceptRecord's logging. I move the helper beside AcceptRecord and AcceptLogin as a free function that takes the model by reference. It keeps the same behaviour: a check that fails gives null with AcceptRecord's log line, and a check that passes gives GetUser with addStranger false. I keep it free rather than moving the check into GetUser itself, because GetUser serves callers that have no frame texts.

The plausibility header only needs forward declarations of TContactModel and TQuorvixUser plus memory. Its source includes ContactModel.h. With the member gone, the model header can drop initializer_list. Every handler in InstallContactHandlers changes to call UserFromFrame(*fModel, …) with the same texts and the same where strings. Other call sites probably exist and still need a look. A test should check three things: a rejected login or text gives null and adds no record, a valid unknown login gets a record that is not a stranger, and a known friend comes back as the same record.